When Ctrl+S on the map cannot save the game, the message line repeats itself. The screen's own text already says the game could not be saved, and the reason it quotes opens with nearly the same words again: "The game could not be saved: The game cannot be saved: the party stands at …". The refusal should say that the game was not saved once, then give the reason, and say the previous save is kept. A refused save must never show "Game saved.", and a save that succeeds should still show it. Other reasons, and other places that show the full error, should read as they do now.

In GameMainView::screenshotAndSave, a successful saveGame adds text(kMainGameSavedText) to the message log. A failure calls showMessage with kMainSaveFailedText, putting the raw error into %reason. Several errors already begin with the literal "The game cannot be saved: ". These include the two refusals in reasonSaveWouldNotLoad, for a negative level id and for the party standing outside its level, and the generic std::exception branch in saveGameTo. Because the screen's wording already opens with its own "could not be saved", that opening shows up twice.

I could reword the screen's template, or drop the opening from those errors. Neither works well. The errors are also shown whole elsewhere, where the opening is the only thing saying the save failed, and rewording the template still leaves two sentences saying the same thing. Instead, I will give the opening a single name, kGameCannotBeSaved, in the SaveGame header, and build every one of those errors from it, so the text cannot drift between the places that produce it. Then saveErrorReason removes the opening only when the error starts with it, and the map screen quotes that trimmed reason. Any other screen that wants the full error keeps what it has now.

There are edge cases. Errors that do not start with the prefix must pass through unchanged. Examples are "There is no game to save…" and the records error "The party's and the world's records cannot be saved: …", which keeps its capital letter. After trimming, what remains starts in lower case, which fits right after the colon in the template. asSentence still closes the sentence. Other places that compare against or show these errors still need a look to confirm they expect the full text.

A test should drive the real key path, Ctrl+S, into a temporary save folder. It needs three cases. A good level gives exactly the "Game saved." text. A party at (12, 3) on a 10 x 8 level gives the refusal stated once, with the previous save kept. A member's food set to NaN gives the records error, passed through whole. Each case resets the party, the world, the message buffer and the log, and the test sets the save folder back to empty at the end.